Replacing a file today only guards the last step: the folders above the target are reached by name, so a folder someone turns into a link can send the write elsewhere. Callers need to name a starting folder to reach the target from. Separately, a database SQLite opened should be identifiable by its handle.

Today ReplaceWholeFile takes only the target path. It writes a temporary file beside the target, with an unguessable suffix, in the target's folder opened once, then renames it over the target through its own handle. The folders on the way to that folder are still resolved by the system, so a folder that another user may swap for a link redirects the whole write. I am changing the declaration to ReplaceFileBelow(start, path, bytes), so the folder is reached from start, or else from the root, with each folder opened as itself. The path is first made full (a \\?\ form, relative paths taken from the current folder), and a failure there returns GetLastError. Every override of the FileSystem method, including the sim one, and every caller has to follow the new signature.

I am also declaring IdentifyOpenedDatabase in this header, with SqliteDatabases.h included for sqlite::OpenedFile. From SQLite's handle it takes the file index as a 64-bit number, which is the id a folder listing gives, and the link count. It returns false on a null handle or when GetFileInformationByHandle fails. Tests should check that a linked folder on the path does not redirect the replacement, and that the identity matches the listing's id.